Cancelling a batch of picture conversions does not take effect while a large picture is being decoded. The run waits for each decode in progress to finish, which can take a long time for a big photo. Cancelling should stop a picture still being decoded within a fraction of a second. The result should record that the picture was abandoned, so it is not reported as an ordinary failed conversion. Separately, the memory estimate for a picture is too rough. It should reflect how the picture is actually decoded, and include the scratch BMP that a JPEG output needs.

Today convertPicture takes the job, the outputs and a beforeWriting callback, and nothing else. Once Conversion::run calls readPictureFile, nothing can stop it. PictureOutcome records loaded, painted, written and the failures, but cannot say that a picture was given up rather than broken. I will pass an optional const std::atomic<bool>* through convertPicture into Conversion and on to readPictureFile, which gains the same parameter. It defaults to nullptr, so existing callers keep working. When the decoder stops, it refuses the file. Conversion's catch already records the reason. If the exception is a toolkit::Cancelled, I also set a new abandoned flag, so the batch can tell cancellation apart from damage. Probably the batch code that calls convertPicture still needs a look, to pass its cancel flag and to treat abandoned outcomes differently in its report.

pictureWeight currently special-cases "jpeg". It adds the file size, because the file was held whole, plus the reduced decode size from jpegReductionFor. Other formats pay the natural size. I would rather not duplicate that logic. The decode route in the toolkit, planDecode, already knows the memory its route takes, so the natural size parameter goes away. I add the target and surface bytes, plus the scratch BMP when the output is JPEG: 3 bytes a pixel, counted twice because the scratch may sit in memory-backed storage and the writer reads it whole again. Callers of pictureWeight must drop the natural size and pass whether the output is a JPEG.

Tests should pin down three things. Setting the flag before or during a decode yields abandoned true, loaded false, and nothing written. A null flag behaves as before. The weight grows by the scratch term only for JPEG output.